The benchmark's generated archives are meant to have about one path in twenty repeat a path from the archive before, so that the measured tree also carries the cost of overrides. Today that mostly fails. Past the second archive the "repeated" paths match nothing that was actually packed earlier, so nearly every path is distinct and overrides go almost untested. Repeats should really repeat an earlier archive's own path. The summary should report how many packed files were overridden. It should also confirm that a repeated path resolves to the archive loaded last, and report a plain failure if it does not.

Today `makePath` handles every twentieth index with `archive > 0` by swapping in `archive - 1` for `a` and then building the name from `a` and the same `i`. The trouble is that archive − 1 at that same index goes through the same branch and builds its own name from `archive - 2`. Only archive 1 produces a name that archive 0 really holds. From archive 2 on, the supposed overrides are names that no earlier archive contains. They count as distinct paths, so the benchmark measures far fewer real collisions than the comment promises.

The fix is to repeat a path that archive − 1 owns, not one that it borrows in turn. I'll have the override case return `makePath(rng, archive - 1, i + 1)`. Because `i % 20 == 0`, the index `i + 1` is never a multiple of twenty, so the recursive call takes the non-override branch and returns that archive's own path. The recursion is therefore one level deep. One edge case: `i + 1` has to be a valid index in the earlier archive. That holds as long as the last multiple of 20 is below `kFilesPerArchive - 1`, and I should confirm this against the constant. If `makePath` draws from `rng` further down, the recursive call changes the draws. That still needs a look, because probes regenerate paths with `rng2` and have to stay in step.

With real overlaps, `nFiles - filed` becomes a meaningful count, so the summary line will report it as "overridden". I also want a correctness check, not just timings. `makePath(rng2, 1, 0)` yields archive 0's path at index 1, which archive 1 repeats. Archives load in an order where the lowest name comes last, so the node found by `getNodeFromInternalPath` must have `data_00.pack` as the file name of its `m_strPackPath`. The benchmark prints ok or FAILED for this. That pins down that later-loaded archives win a shared path once the lookup figures have been measured.